Some property setters on the plugin's DICOM value classes take values they cannot hold. Setting `stringValue` on a binary value is accepted even though binary data has no text form. An age accepts text that is no age, such as "ABC" or "045X", instead of keeping its value. An FL number's `integerValue` accepts 16777217, which no float holds, so a different number is stored without any error. Each setter should either store exactly what it is given or refuse it and leave the previous value in place, so scripts never get a silently altered value.

Today `textReadable` has real checks only for UIDs and numbers. Every other kind falls through to `return true`, so binary values and ages report that they can read any text. For ages, the cause is partly in `KelvoDicomDataAge::parse`. When `sscanf` cannot read "%03d%c" it returns without setting a status, so "ABC" is not even flagged. "045X" does reach the unknown-unit branch and gets -50, but by then the value itself has already taken the bad text. For FL numbers, `numberTakes` only asks `fitsFloat`, a range test. An integer setter handing 16777217 passes that test and then rounds to 16777216.

Rather than add a parser check to `textReadable` for every string kind, I will let each kind decide for itself. A clone gets `stringValue(text)`, and its `Error()` shows whether the text is taken. The real value changes only when it is. Binary values are refused outright. For the age, an unreadable text should set -50, except blank text, which stays the empty age. For numbers, `numberTakes` gains a `whole` flag: integer setters require `double(float(value)) == value`, while real setters keep the range test, so 1e300 and -1e39 are still refused as before. `numberStore` and its callers have to pass the flag through, and I still need to check that every integer accessor passes true. The age header comment should also describe the new -50 case.

The table test should pin each case through a reading accessor. The binary case should show that `data` is unchanged after a refused `stringValue`. "ABC" and "045X" on an age should leave `stringValue` as it was. On FL, 16777217 through `integerValue` should be refused, and 16777216 should be accepted and read back as "16777216.000000". That pair marks exactly where the check happens, at the first integer a float cannot hold.